Two Direwolf end-to-end tests each carry their own copy of the same loop. It pumps the event loop until the engine reports transmitted frames, then keeps the list it got. I want that polling written once and shared, so the tests read plainly and can't drift apart.

The engine-link test and the KISS-link test both declare a mutable `transmitted` vector. They pass `QTest::qWaitFor` a lambda that refreshes the vector from `engine.transmitted()` and stops once it is not empty, and they wrap the call in `EXPECT_TRUE`. That is repetitive. I'll add a small template helper to the shared e2e header, next to `monitoredInfo`. It takes a reader callable and a wait in milliseconds, polls until the result is not empty or the wait ends, and returns the last list read. Deducing the type with `decltype(read())` keeps it generic, and the tests can then hold `transmitted` as const.

There is one cost. The explicit `EXPECT_TRUE` on the wait result goes away, and the helper discards the result on purpose. I accept that because the following `EXPECT_EQ` against the expected on-air frame already fails on a timeout, since an empty list won't match. The test expectations themselves stay the same.